Rendering a glyph under a heavily sheared transform can try to build an enormous bitmap. For example, 1225 pixels per em sheared across a 30000 by 30100 pixel box would need about 900 MB. Such requests should be refused with the usual out-of-range result instead of exhausting memory.

Right now ft_render_glyph rejects a transform only when its pixels-per-em falls outside 0.05..4000 or is not finite. That size appears to come from the matrix's area (probably the square root of the determinant), so a shear keeps it modest while the em's device box grows without limit. With a=15000, b=15000, c=15000, d=15100 the scale is about 1225, which passes, yet the box is 30000 by 30100. Tightening GLYPH_MAX_SCALE would not catch this, and checking the bitmap after FreeType renders it comes too late.

So in ft_render_glyph_at, after the finiteness test, I will bound (|a|+|c|)·(|b|+|d|) against a new GLYPH_MAX_EM_AREA of 16777216 and return -5 when it is exceeded. I compute in double so large floats cannot overflow. An upright 4000-pixel em covers 16,000,000 pixels, which stays under the limit, so existing valid sizes still render. The header comment should describe the new -5 case. The test should check that this sheared matrix returns -5.